When a template workbook uses shared formulas, the master cell holds the full formula and the other cells in its range only point back to it. If the report writer overwrites that master cell with a plain value, the dependent cells lose their formula. After saving and reopening, they come back empty or broken. Writing into any cell of a template should never damage the formulas of its neighbours. Each cell should keep its own formula, moved relative to its position, as if it had been written out on its own.

At the moment, XlsxWorksheet::load indexes the sheet data and then calls dropFormulaResults, so cached values are stripped and the formulas are recalculated. Shared formulas pass through untouched. In a shared group only the anchor cell holds the formula text, with t="shared", a ref range and an si index. The followers hold only an empty f element carrying the same si. Once writeNumber replaces the anchor's content, nothing defines the group any more, and every follower loses its formula.

I would rather expand shared formulas into ordinary per-cell formulas right after indexing than try to keep groups alive, for example by promoting a follower to anchor whenever the anchor is written. Expanding at load time means every later operation, whether writing, renaming sheets or dropping results, only ever sees plain formulas. It also means no shared markup is written out. For this I need a shiftFormula helper that moves relative references by a row and column offset. It must leave absolute parts ($B$5, and the $ half of a mixed reference) alone. It must skip string literals, quoted sheet names are fine as qualifiers, function names such as LOG10, longer identifiers such as ABCD1 or Name_1, and numbers such as 1E+10. A reference shifted off the sheet becomes #REF!.

The workbook test should patch the LibreOffice template so that C5:E5 forms one shared group anchored at C5. It then writes 1 into C5, saves, and reopens. It should check that C5 reads 1, D5 reads =C5*2, E5 reads =D5*2, and that the saved sheet XML no longer contains "shared". Separate unit tests should cover the shifting rules.